Reading where a symbolic link points is done in three places, each its own way, and one of them gives up on any target that fills a fixed PATH_MAX buffer. Targets should be read whole whatever their length, and all three places should agree.

Today `link_target` lstats the file, allocates a PATH_MAX buffer and calls `::readlink` once. It returns nullopt if the result is zero or negative, or if it reaches the buffer size. That makes PATH_MAX a hard ceiling the code does not otherwise need. Elsewhere, an anonymous-namespace `read_link` already grows its buffer from 256 by doubling until the target fits. `executable_path` repeats that loop for /proc/self/exe. Rather than write a third loop here or raise the buffer, I mean to move `read_link` out of its anonymous namespace so it is declared through os.hpp. Then `link_target` and `executable_path` can both call it, and `<limits.h>` can go from this file.

`link_target` must still return nullopt when the target cannot be read or is empty, which matches the old `n <= 0` check. A relative target is still joined to the link's parent folder. `executable_path` keeps returning an empty string on failure through `value_or`. A test should make a link with a long relative target and check that the joined path comes back whole. A second should check that a non-link still gives nullopt.